When the user picks a folder to save into, nothing checks that it can actually be used. A path that does not exist, or that is a plain file, or a folder the user cannot write to is accepted, and saving fails later. The user should get a plain message naming the folder and saying why it will not do.

Today the only path helper next to this is `fileIgnoringCase`, which finds a file whose name differs only in case. Nothing tells the user why a chosen folder is unusable for saving. I want one function in that helper file that takes a folder path and returns a readable reason, or an empty string when the folder is fine. Callers in the settings flow can then show it or go ahead. Returning text rather than a bool keeps the wording in one place. Using `QFileInfo::isDir` covers both a missing path and a path that is a file with the same "does not exist" message. `isWritable` covers a read-only folder. The path is shown with native separators so it reads naturally on each platform.

The test in this file uses a temp folder and checks four cases: the folder itself gives an empty result, a missing name and a regular file both mention "does not exist", and a folder with only read and execute permission mentions "cannot save". That last case is unreliable when the test runs as the superuser, who can write anywhere. So I ask `QFileInfo` whether the folder is still writable after dropping the write permission, and skip the assertion if it is. Afterwards I restore the owner's write permission so the temp folder can be cleaned up.